The application builder exposes a plugin mechanism that only records a name. The dialog, shell and fs extension factories return nothing but that name, and registering one has no effect. That advertises capability that does not exist. This dead surface should go, leaving build() as the entry point.

Today Builder::plugin removes any extension with the same name and then appends the new one. The dialog_extension, shell_extension and fs_extension factories each build an Extension holding only a string. Nothing in the shown build() path appears to read extensions_. So the plugin list is bookkeeping with no behaviour, and keeping it invites users to believe registering "fs" turns something on. I considered giving plugins real hooks, but nothing here suggests what they would do, so deletion is the honest step.

The defaulted constructor and the setup, invoke_handler and automation setters go from this file too. I still need to check whether they move into the header as inline members or disappear with a different configuration path. build() must keep compiling with whatever remains. The header declarations, the Extension type, the extensions_ member and any examples or tests that call plugin() or the factories need updating. A test should confirm build() still succeeds and applies the identifier when no plugins are registered.